When the data folder has no data files, the main window hands the editor an empty file name. The editor then refuses to open and shows a message telling the user to rerun ROVANTE and enter a filename. So a user starting a fresh project in an empty folder cannot create their first data file from the editor at all.

The editor should open anyway, with no message. File Old's dialog should name no file. File New should start an untitled file. The first Save, or the Save answer when exiting, should ask for a name in the save-as dialog. After that, saves go under the chosen name without asking.

Today `Load` appends ".DAT" to `gDataFile` unless it already ends with it, then compares the result with ".DAT" to detect that nothing was handed over. When the name is missing it calls `Tell(texts_.missing_name)` and returns false, and the caller refuses to open the editor. The check is the whole cause: an empty folder produces an empty name, and the editor treats that as an error instead of a normal starting state. I want `Load` to stop failing. It becomes void, and the `missing_name` text goes away along with the message. Callers of `Load` that test its result will need a look.

I'll remember in a `named_` flag whether a name came over, testing for anything other than spaces. Only then do I append ".DAT". `gEditFileName` gets the name, or empty when there is none, so nothing shows as ".DAT". In `New`, when unnamed, `SaveFile` and `gEditFileName` stay empty instead of taking `texts_.new_file_name`. That makes "the file has no name" simply `SaveFile.empty()`, which I'll wrap as `Unnamed()`. Once the dialog fills `SaveFile`, the file counts as named and later saves need no special case. I prefer this to a separate "needs a name" flag that would have to be kept in step with `SaveFile`.

`SavedPath()` must return empty while the file is unnamed, so File Old's dialog and anything else reading it offer no name. It must not return `DataDir + ".DAT"`.

Save, Save As and the Yes answer in `MayClose` all need the same "ask for a name, then write" path. I'll pull the body of `SaveAs` after its checks into `ChooseNameAndWrite(bool closing)` and pass `closing` through to `Write`. That way the exit path writes exactly as `Write(true)` would. `Save` runs it after `CheckComplete` when `Unnamed()` is true. `MayClose` does the same after its own `CheckComplete`, with `closing` true. An alternative was to have `Save` just call `SaveAs`. But `SaveAs` repeats `SettleWindows` and `CheckComplete`, and it has no closing mode, so the shared tail is cleaner.

The dialog needs something to offer when unnamed. I'll use `DataDir + texts_.new_file_name`, the name File New would have given. A cancel must write nothing and leave the file unnamed, so the next Save asks again. The existing rollback of `DataDir`, `SaveFile` and `agreed_` on a failed write covers errors: `SaveFile` returns to empty and the file stays unnamed. One edge case still needs a check: what `MayClose` shows or keeps when the dialog is cancelled on exit. Returning false should keep the editor open, and I need to confirm that. Separately, the main screen should refuse to start an analysis on an empty file box with its own message, since the editor no longer guards that.

Tests should cover three things. First, opening with an empty name shows no message and leaves `gEditFileName` and `SavedPath()` empty. Second, File Old's dialog names no file. Third, after New and Fill, Save asks with the offered untitled name, the .DAT filter and SaveAs mode. A cancel must leave the folder empty. Choosing "ROAD" must write ROAD.DAT, report it, and update the label and the main file box. A further Save must not open the dialog again. Exit with Yes should likewise ask for the name, for both the layered and the slab editor.